The test Slurm cluster always writes the same fixed slurm.conf, so a test cannot adjust the scheduler, for example with a SchedulerParameters line. Tests should be able to pass further slurm.conf lines when they create the cluster, while existing tests keep today's configuration.

Today CSlurmCluster has only a default constructor, and that constructor calls Start(). WriteConfig builds slurm.conf from one template that it fills with the munge socket, the state and spool folders, the directory, CpuCount() and Partition(), so nothing from outside reaches the file. I want the constructor to take an optional QStringList, kept in m_extraConfig, which WriteConfig appends after the template joined by '\n'. Raw lines are more general than adding one option per setting: a test can write whatever slurm.conf accepts. The header needs the new explicit constructor with a {} default, so existing callers still compile, and a note in the class comment.

Since the constructor calls Start(), the member must be set before Start() runs, so I set it in the initializer list. The template probably has to end with a newline, or the first extra line runs onto the partition line; that still needs a look. An empty list appends nothing, so the default config stays the same. A test should start a cluster with a SchedulerParameters line and check that Slurm picks it up.